The nitrogen reference data sits behind a shared test header, but only the nitrogen property tests still need it once the real-gas tests stop checking storage factors against the data tables. I want that data loaded only where it is used, and the shared helper retired.

Right now both the nitrogen test and the real-gas test include nitrogen_data.h to get NitrogenData(). The real-gas test uses it in StorageFactorsFromTheDataTables to pull the 20 °C isotherm and the isentrope from 5 MPa, then compares StorageFactor against StorageForm. That check overlaps with the slow-reference comparisons (bisection isentrope, integrated v dp) that stay in the file. So I am dropping that test, along with kRoom and the std::map include it needed, and SlowStorageFactor takes a plain bool for adiabatic. After that, only the nitrogen test reads the data file.

Instead of keeping a header for a single caller, I am giving the nitrogen test its own NitrogenData(). It returns a function-local static nlohmann::json, parsed once from an ifstream on PRESOVOL_TEST_DATA "/nitrogen-span2000.json", so each TEST reuses the same parse. The existing uses such as ["check_values"]["rho_Z"] stay as they are. A missing file makes the parse throw, which fails the test loudly, and that is fine. The build probably still needs a look: PRESOVOL_TEST_DATA has to be defined for this target, nlohmann json must be linked, and nitrogen_data.h and any rule that generates it can probably go.